The graphics backend runs a background thread that keeps screen-sized zeroed blocks mapped and resident for the whole session, only to speed up the odd fade capture. It adds shutdown hazards and memory held at all times. It should go. Large textures must still start fully clear.

Today `DirectXGraphics::Initialize` builds a `Platform::SpareKeeper` for the game size with a count of 2. `Release` resets it after the movies and before the screen. That keeper's thread loops in the pool's `Keep`, mapping blocks flagged clean. `Take` prefers those and skips the memset. The cost is a thread that must be stopped at any point of its work, where a stop that slipped in before its wait could hang the program. It also holds two resident screen-sized blocks and needs clean/dirty bookkeeping in the pool and `m_resident` in `RasterTexture`. I could patch the stop race. But the gain is only avoiding page faults on the frame that captures the screen, so I'd rather remove the whole mechanism.

Here I drop the `m_spares` creation and reset. The member, the `SpareKeeper` class, `Keep`, the clean flag on `Give` and blocks, `m_resident` and the thread and atomic includes go elsewhere. `Take` then memsets every reused block, and fresh mappings start zeroed. I also drop the keeper-stop test. The remaining test should pin down that a large texture made after another is freed reads all zero, over several rounds.